Every Bool value in the script engine gets its storage from a separate heap allocation. Values are created, copied and freed at almost every step of execution, so that churn costs time. Bool storage should come from the engine's fixed-size block pool, the same as Int, Float and value holders, with no change in behaviour.

Right now _Bool_ allocates with plain new bool and frees with delete in four places. Those are NewData, FreeData, the else-branch of CopyData when no destination exists, and the lazy allocation in the file-local ValueOf helper. Int and Float are moving to NewPooled/DeletePooled from block_pool.h, and _VAR_ is getting a pooled operator new, so a Bool is the last plain heap allocation in that family. I'll include block_pool.h and swap all four sites.

The risk is mixing allocators. Anything made by NewPooled has to be released by DeletePooled, and nothing pooled may reach a raw delete. Every allocation and free in this file changes together, so inside the file the pairing holds. Other code that deletes Bool Data directly, or that builds it with new bool, still needs a check, and that is probably in ConvertFrom's callers or other types' converters. Tests should cover Bool values being created, copied into both an existing and an empty destination, freed, and converted to and from other types, all with no leaks or allocator mismatch.